The Parquet type-mapping and value-encoding source does not follow the project's formatter style. The type-name table packs two entries per line with hand alignment. Short if/else chains and switch cases sit on single lines. Some conditions and calls are wrapped even though they fit on one line. Running the formatter therefore rewrites the file, which adds noise to every review and to any format check. The file, along with its neighbours in the Parquet writer and exporter, should match the formatter's output exactly, with no change in behaviour.

The file currently holds a constexpr array of 40 type names, kTypeNames. It pairs each database spelling with a TParquetType and is laid out two entries per line with manual padding. HexValue and the unsigned widening in ParquetColumnFor use one-line if/else-if/else chains. ParquetTypeName and WiderType put each case label and its return on the same line, except ParquetTypeName's Decimal case. ParseDate, the find_if lookup in ParquetColumnFor, and the float round-trip check in AppendPlainValue each split a condition or call across two lines. Each of those fits on one line under the configured limit. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter turns into a diff.

The writer's PhysicalOf, Less and compressor switches have the same pattern. So does a long exception message in the exporter. The fix is to run the formatter over these files and accept its output, not to hand-tune spacing. Editing by hand would drift again the next time someone touches the file. Writing in-source directives to turn formatting off around the table would keep two styles alive. One entry per line in the table also makes future additions show up as single-line diffs.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. The array must still hold exactly 40 entries, since the declared size is 40. The entries must stay in the same order. find_if returns the first match, and the names are unique, but preserving the order keeps that question moot. In HexValue, the else branches must still bind to the right ifs, with the final else returning false. In the unsigned widening, Int32 must still become Int64 and Int64 must still become UInt64, with nothing else touched. The switch statements must keep their fallthrough groupings, for example Int32 and Date sharing kInt32 in PhysicalOf, and the trailing return after the switches in PhysicalOf and ParquetTypeName must remain.

The joined one-line conditions keep the same operands and short-circuit order. In ParseDate, the three Digits calls still run before ValidDate, and the early return is unchanged. In AppendPlainValue, both the shortest to_chars form and the ODBC-formatted form still have to differ from the input text before the value is rejected. Comments stay with the code they describe, such as the note on unsigned widening and the one about unsigned byte comparison.

Alongside this, the writer and exporter files get the same formatting treatment. A new end-to-end test reads Parquet output back through DuckDB and hyparquet. It is formatted under the same rules and probably needs to be registered in the build, which still needs a look.

Because behaviour must not move, the existing unit and end-to-end tests are the guard. They should pass unchanged, in particular the type mappings and the values read back by the two readers. What pins the change itself is a formatter dry run over these files reporting nothing to rewrite. Wiring that into CI, if it is not there already, would keep the files from drifting back.